Today a document window can take notes from only one MIDI source at a time. Picking another source from the pop-up replaces the one before. The computer keyboard cannot play the document at all. Users want to connect several MIDI keyboards at once, each checked or unchecked in a list. They also want to play from the window's own keys, with the same chords and last-played-key display as MIDI input, so they can try things without external hardware.

The instrument rig now keeps at most one connected source. It has connect_midi_source, which swaps the source, and connected_midi_source, which returns one optional item. Both forward to MidiInput's select_source and selected_item. The Instruments interface has already been reworded for a checked list, so the rig has to follow. I'll replace those two with toggle_midi_source, which calls midi_->toggle_source, and connected_midi_sources, which returns midi_->connected_items() or an empty vector when there's no MIDI input. The no-sound implementation already returns false and empty for these.

For the window's keys, I want them to behave like MIDI input. So they use the same chord lookup and the same LastPlayedKey, which means the chord lookup can't stay a temporary built inside the MidiPlaybackTargets argument. I'll hold it as a chord_lookup_ member and hand it to both MidiInput and a WindowKeys member. WindowKeys plays through keys_, which is the synthesizer plus the mirror. It does not go through adaptive_, because the adaptive player takes input from one thread only. The window keys are therefore not retuned, and I'll note that in the comment. Member order matters. chord_lookup_ and window_keys_ must be declared after last_played_ and keys_, and window_keys_ after chord_lookup_, so they are built from live objects. midi_ stays declared last so MIDI delivery stops before anything it uses is destroyed. window_keys() then returns the member's address.

Tests should check three things. Toggling the same index twice connects a source and then disconnects it. connected_midi_sources returns the items in list order. Keys played through window_keys update last_played_key.